The print-record code mixes two spellings. Most names carry their Spanish accents, such as CampoImpresión, HojaDeclaración and DefinicionesImpresión. The record itself does not: its class, the descriptions struct, the routine that fills both from the sheet, the routine that turns the record into a string, and the record-length constant all spell "Impresion" without the accent. Callers and tests therefore have to remember which spelling each name uses.

I want these names spelled with their accents, like their neighbours. Behaviour must stay exactly the same: same record length, same field positions, same output.

The print-record API is inconsistent with its neighbours. The record class is RegistroImpresion, the companion struct is DescripcionesImpresion, the fill routine is MoverPantallaARegistroImpresion, and the length constant is kLongitudRegistroImpresion. The string routine this test file exercises is CadenaRegistroImpresion. Yet the same header already declares DefiniciónImpresión and DefinicionesImpresión, and the tests use CampoImpresión and HojaDeclaración. The missing accents are simply a spelling inconsistency. Nothing about the record's behaviour is wrong.

My plan is a pure rename across every user, because a half-renamed API would be worse than the current state. The header changes the class, its constructor, its defaulted operator==, and the datos_ array sized by the length constant. It also changes the DescripcionesImpresión struct and its own operator==, together with its members NombreAdministración and CódigoAdministraciónLista. The implementation changes the static_assert on the length and the member definitions. Sesión::Contenido uses the fill routine, the string routine and the length constant in its size check and error message. The borrador path's printer-selection callback gets the accented MostrarSelecciónImpresora and SelecciónImpresora. Whatever else references these names probably still needs a look with a project-wide search, since any leftover will fail to compile rather than misbehave.

I am not touching the CampoImpresión enumerators such as CodigoAdministracion and FechaImpresion. I am also leaving the sheet field identifiers such as campos::edtCodigoAdministracion alone. Renaming those is a separate, wider change, and mixing it in would make this one harder to review.

In this test file, the change covers a few places:
- the helper RegistroCompleto's return type and locals, and its call to the fill routine;
- the test suite CadenaRegistroImpresión and the calls inside it;
- the expected length passed to ComprobarPiezas;
- the locals in the checkbox-mark test and the account-parts test.

Gtest test names with non-ASCII letters already work here, because ContenidoNubePuntos has a test named LasMarcasDeLasCasillasDeVerificación. Naming a suite after the string routine also does not collide with the function, since gtest builds its own class name from the suite and test names.

The existing tests are what pin this down. Nothing in the expectations changes. The string routine must still produce the same pieces with the S/N marks and the date "05122026", at the same length. The checkbox marks must still land at positions 35, 675, 676 and 747 in the cloud content, and at 14, 648, 649 and 720 in the string. The account parts must still appear as "21        123       " at offset 677 in the cloud content and at offset 650 in the string. If everything compiles and these expectations hold unchanged, the rename did nothing beyond spelling.